When another thread holds the DAQ driver, the refresh shows a stale reading for every current, including ones with no monitor. An unmonitored current is only its present code and needs no hardware. It should always show the fresh value at once, so the display follows the worker as it moves.

Today both MeasureCurrent and TryCurrentAmperes take the driver mutex before calling MeasureCurrentLocked. For an unmonitored current, that function only sets iStatus to kStatusNoMonitor, converts PresentCode(index) through CurrentFromValue and stores the result in latestCurrent. It never touches the ADC. So TryCurrentAmperes fails the try-lock while a worker is busy, reports not fresh, and falls back to LatestCurrentAmperes. That value lags the code the worker has just set. I will split the function. One path computes from the code and skips the lock. The other is the monitored path, which still needs the lock and keeps the kStatusSingle beep when the ADC card is missing. I will look up GetCurrent once in the callers, outside the lock. I will not loosen the try-lock for monitored channels.

The existing busy-driver test currently expects currentFresh to be false. It has to change. With the driver held, TryCurrentAmperes on an unmonitored channel 0 should report fresh. It should return CurrentFromValue(0, PresentCode(0)), which probably assumes channel 0 has no zero shift in that fixture. The voltage expectations stay as they are.